On Btrfs, where metadata lives in block groups of its own, a later refill round plans from the used figure the volume reports. Part of that figure is metadata trees, and they grow or shrink by a few hundred KiB from one run to the next depending on write order. Two runs of the same job can therefore plan differently. A later round should plan its used bytes and the space free to data from figures that stay steady across runs. It should still take account of data written by others and of metadata groups allocated since the job began.

Today UsedModel::usedBytes adds the footprint of the files on disk to the bytes used before the job. It then corrects that count against the volume's current reading through correctedUsedBytes. That correction is only trusted to within half a grain, and to a few blocks near a grain's edge. On Btrfs the metadata trees can move by more than that between runs, so the corrected figure jumps. buildToFill then plans from that figure, together with the volume's own availableBytes, which moves in the same way.

Where metadata has its own groups, I want to correct only the data, whose blocks the reading reports exactly. I take the data's use to be usedBytes less copies times metadata used, less the reserve. I count the entries' metadata items instead of reading them, and I count the bytes free to data from availableBytes before the job. From that I subtract the data added since and the metadata groups allocated since, in both copies. Whole groups do not move when a few nodes change. So plan returns a PlannedSpace holding used and an optional dataAvailable. The dataAvailable stays empty where metadataCopies is zero, and the old path applies there. usedBytes becomes a thin wrapper over plan. buildToFill takes the PlannedSpace and, when dataAvailable is present, uses it in place of space.availableBytes. I keep the subtractions signed and clamp at zero, and I guard a group count that has shrunk.

The test should pin down three things. dataAvailable should equal the free space minus the files' blocks. Growing metadata used by more than a grain should change neither figure. Taking a group plus 3 MiB of outside data should raise used by 3 MiB and lower dataAvailable by 3 MiB plus two copies of the group.